The terminal key reader measures the Escape/Alt delay on the machine's steady clock, so it ignores the program's monotonic clock that tests can replace or speed up. In a sped-up test the reader should follow that clock. The real time it blocks waiting for input should also shrink to match, so that Escape timeouts finish quickly instead of taking full real-world delays.

Today, when no clock is passed to TermKeyReader, it falls back to a local helper that reads std::chrono::steady_clock. readOne works out the time left before the deadline on that clock and hands it straight to source_, which probably blocks in poll() for that many real milliseconds. The rest of the program reads time through MonoNowMs in monoclock.h, and a test can set or speed up that clock. The reader is out of step with it, so a sped-up test still waits the full escape delay in real time. I will make the default clock MonoNowMs. That fixes how the deadline is measured but not how long the reader blocks. For that I add MonoBlockMs, which divides a wait by the test speed, rounds up, and so returns at least 1 for any positive wait.

Scaling applies only when the reader uses the default clock, which I record in blockOnMono_. An injected virtual clock already moves with its source, and scaling there would distort its waits. A left of 0 passes through unchanged, and so does a negative one (probably "wait forever"), because scaling only happens when left is above 0. Tests should check that an injected clock gets its waits unscaled, and that under a sped-up monotonic clock the source receives the rounded-up shorter wait.